The star finder has its own dead-reckoning type that keeps the DR time as zone time, while sight reduction keeps the DR in UTC. Wanted: one shared DR, timed in UTC, used by both the star finder and the sight form. This avoids two DR definitions with different time bases drifting apart, and the star-finder results should not change.

Right now FindStars takes a DeadReckoning, declared in the star finder header, whose zoneTime is zone time. CarriedTo moves the DR by (moment − zoneTime) in hours. The sight form keeps a DrPosition, a UTC drTime and a RunMadeGood. I am moving to the shared DeadReckoning in sights/dead_reckoning.h, which carries the time as utc. The finder still works in zone time internally, so ZoneDateOf gets the zone date from dr.utc minus the zone description. Carrying the DR goes through a helper that converts the zone moment to UTC and then calls PositionAt. I am not adding a zone-time field to the shared type, because then two time conventions would sit in one struct.

Callers currently pass zone time, so the almanac runner and the star finder window must add zoneDescription/24 to get UTC. This is easy to miss, because a wrong value still compiles. This test should pin the DR at 05:00 UTC, which is midnight at zone +5. It then converts result.moment back to UTC before it computes the hours run. The longitude and latitude expectations stay as they are, so the carried position is unchanged.